Environment switches such as ORVAN_STRICT_UNSUPPORTED and JSC_NO_BABEL are each read by their own small hand-written parser. These could drift apart, so a value might count as "on" for one switch and "off" for another. Every switch should follow one shared rule, so users can rely on it.

Right now CEmitter::diagUnsupported calls a file-local strictUnsupported() that reads ORVAN_STRICT_UNSUPPORTED with std::getenv. It treats the switch as on when the variable is set, not empty, and not exactly "0". It does this with a std::string comparison. noBabel() in the engine host code applies the same rule to JSC_NO_BABEL, but through std::strcmp. The two agree today only because they were written by hand, and each new switch would add another copy.

I am moving that rule into a single switchIsOn(name) in support/switches.h and having both callers use it. The unnamed-namespace helper goes away, along with the cstdlib and cstring includes that served only those parsers. Each caller stays as one call, so nothing else here moves. I still need to confirm that switchIsOn keeps exactly the unset / empty / "0" behaviour, because "false" or "no" would still count as on. A test should pin down those cases: unset, empty, "0", "1" and some other value. It should also check that strict mode throws the runtime_error the first time a feature|detail pair appears, and not on repeats.